Stop and a closed window are treated the same today. A crawl the user ended with Stop is later offered as one to carry on, as if it had been cut short. Several other things are wrong as well:

- The status line does not reliably describe the crawl on screen after a save, a failed open, a new run, or reopening a saved crawl.
- The report opens in a way that can keep the program alive after the main window closes.
- "Save audit page" can be chosen when it cannot work, and then answers with an error naming files.

Only a crawl cut short by closing should be offered at the next start. The status line and the report should follow the crawl shown, and an action that cannot work should be greyed out, with the reason given in the window's own words.

The existing test that checks a "No" answer empties the window cuts its crawl short by clicking cmdstop. It then expects the crawl to be offered at the next start. That ties the offer to Stop, which is the wrong signal: Stop is the user saying they are done. The crawl worth offering is the one interrupted by the window closing. So that test should close the window instead. I also want a table-driven test with three rows:
- Ended with Stop: not offered.
- Window closed mid-run: offered.
- Stopped, continued with mnuContinue, then closed: offered.

The third row matters most. It shows that a Stop earlier in the crawl's history does not mark the crawl finished for good; whatever happens last decides. Each row gets a fresh window and site. A small helper creates a WhenReady that fires at a given count in List2 and either closes the window or clicks Stop.

The status line needs its own test, because the text comes from several paths:
- a run ending by Stop,
- a save,
- a failed open,
- a new run,
- opening a saved file,
- continuing.

I hold /c.html so the crawl is reliably caught mid-run. Then I expect the line to start with "Stopped - Found 4 - Queued 1 - Failed 1 - ", with the 404 on /a.html as the one failure. Saving should put "Crawl saved to" and the path into the tooltip of the statusNote label. After that I wait just over a second and trigger a failed open. The line must be byte-identical to before: the elapsed time of a finished run must not keep ticking, and a failed open must not disturb it.

A fresh crawl should show "Done - Found 1 - Queued 0 - Failed 0 - " and clear the note, because the note belongs to the previous story. Reopening the saved file should give exactly "Stopped - Found 4 - Queued 1 - Failed 1" with no time part, since no run happened here. The counter label should read "Retrieving URLs: 4". Continuing should end at Found 5 with Failed still 1. The failures carried over from the file must not be counted again alongside anything this run finds.

For the report I want to pin down three things:
- It is a top-level window named frmReport, not a direct child of the main window.
- It opens over the main window.
- Its title is "Report - crawl-in-progress.vxcrawl": the file name only, since the folder crowds the title bar.

The report side probably already sets WA_QuitOnClose to false and uses the file name, but it still needs checking how the main window opens it and keeps it pointed at the current crawl. After a second crawl, the tblPages table in the still-open report should settle on one row with the new site's root URL. I poll for that with a generous timeout because the refresh is asynchronous. Closing the main window must leave no visible window that keeps the program running, and the report itself must be hidden.

The audit page check changes behaviour. Today the test expects a single message starting "Cannot save the audit page". Instead, mnuSaveAuditPage should be disabled when the crawl lacks what the page needs. Its tooltip should mention Browser Link Rules, which is the setting the user can see, and must not include the crawl folder's path. Triggering a disabled action does nothing, so no file and no message should appear.

When the page can be saved, the action is enabled and its tooltip has no "Needs" wording. The note's tooltip should read "Audit page saved to" followed by the path. The enabled state has to be refreshed whenever the shown crawl changes, probably in the same place the status line is updated.

This file now needs QLabel for statusText, statusNote and lblcounter.